A peer that has not logged in can cost the server far more than it should. It can open connections and never send a login, and they stay open. It can send large frames before it is authorized. It can keep guessing credentials across many connections with no overall limit. It can repeat unknown commands or foreign-panel controls to fill the log line by line. I want unauthorized peers held to a small, bounded cost in descriptors, memory, credential comparisons and log volume. Servers that have logged in must keep being served as before.

Today `handle_received` checks every frame length against `max_received_payload`, whether or not the peer has logged in. `handle_login` compares the credential whenever the payload has at least four bytes. A failure builds a fresh `steady_timer` in `fail_login_later` and sends "Unauthorized" after `login_failure_delay`. That delay slows one connection, but nothing limits comparisons across connections. Nothing closes a connection that stays silent, either. The "unknown cmd" and "control … dropped" lines are written every time, so a peer decides how many lines we write.

For frame size, I choose the limit from `authorized()`: `max_received_payload` after login and a smaller `max_login_payload` before it. An oversized frame still gets `send_final(wrong_format)`. For guesses, I take from a process-wide `login_budget()` against `login_clock()` before comparing, and give the unit back on success. Counting at comparison time means closing the socket before the delayed answer arrives gets no comparison back. If the budget is empty, the login fails without any comparison, and the log line records that nothing was checked. I could rely on a longer per-connection delay instead, but it does nothing against many parallel connections. A shared budget is the limit the problem needs.

The connection already needs a login timer for the deadline that closes silent peers, so I make `login_timer_` a plain member built in the constructor. The unique_ptr goes away. The same timer serves the deadline wait and the failure delay. Calling `expires_after` aborts the pending deadline wait, and that handler acts only when the error code is clear. The failure handler must now also check `ec` and send "Unauthorized" only when it fires normally. Otherwise a cancel from `accept_login` or destruction would still send a final frame. I move the success path into `accept_login`. It publishes `panel_id_` and `authorized_` before queuing "OK", as the existing comment requires. It then leaves the awaiting-login count, cancels the timer, and calls `register_connection`. That registration probably happens elsewhere today and needs a look, so it isn't done twice. The short-payload case goes through `fail_login` too, with panel 0.

For logs, I put both peer-repeatable lines behind `may_log` with a counter per kind. A connection writes a bounded number of them, then gets one notice that no more are logged. The other lines an unauthorized peer can cause, such as destruction without a login or refusal over the cap, go through summarised lines in the connection source. The tree request now goes through `answer_tree_request`, which queues the tree right away on the I/O thread. That keeps it in order among the answers to frames from the same read.

Tests have to reset the shared state in `SetUp`: renew the budget, restore `login_clock`, restore `login_deadline`, and shorten the summary period. They should pin several behaviours. A too-long frame before login is refused but accepted after it. An exhausted budget refuses logins without a comparison, and a clock advance allows them again. A successful login is never followed by "Unauthorized", and the deadline does not close it. A failed login still answers only after the delay. Repeated unknown commands stop producing lines after the per-kind limit.